The menu's file handlers each repeat the same sequence by hand: ask for a file name, stop if the dialog is cancelled, remember the chosen name, read or write the archive, and on failure show a critical message with the archive title. The three copies ("Apri", "Apri tutto", and the model-choice save) already differ slightly, and every new archive dialog would add another. The open and save flows should behave the same way everywhere, with one place deciding how cancellation, remembered names and failure messages are handled, while each menu action keeps its current titles, filters and results.

Today `apri_Click` clears `m_dialogFileName`, calls `prompts().openFile` with that now-empty name as the default, returns on an empty path, stores the path in `m_dialogFileName`, calls `readModelChoiceFile`, and on a failed `Parsed` shows `prompts().inform(MessageIcon::Critical, archiveFailureTitle(), parsed.error)`. `apritutto_Click` does the same with a different title, filter and default "Urbaflux-tot-", calls `readCompleteFile`, reports under `programName + ": archivio (tutti i dati)"`, and remembers no name at all. `saveModelChoice` picks `m_currentFile` unless `askName`, otherwise prompts with `kModelSaveFilter`, updates `m_dialogFileName`, then builds the record, calls `writeModelChoiceFile`, and reports a failed `SaveResult` the same way. It is one pattern written three times.

I want two shared functions, `openArchiveFile` and `saveArchiveFile`, each taking the menu (for `prompts()`), the dialog options, a reference to the string that remembers the chosen name, the failure title, and a callable that does the actual read or write. The open helper returns the `Parsed<T>` so the callers keep their `if (!parsed.ok()) return;` shape; the save helper returns the path written, empty on cancel or failure. I prefer passing the reader and writer as callables over giving the helpers knowledge of record types, because the other option the code points to, one function per archive kind, would just move the duplication. Templating on the record type keeps `Parsed<ModelChoiceRecord>` and `Parsed<CompleteRecord>` intact. `readModelChoiceFile` can be passed directly; `readCompleteFile` goes through a lambda, which is harmless and also sidesteps any overload or default-argument trouble. The writer captures `record` by reference.

The remembered name is the fiddly part. In `apri_Click` the dialog default is empty either way, so I pass `QString()` as the default and `m_dialogFileName` as the out reference; the helper must assign the chosen path there before reading, as the old code did, so that `m_currentFile = m_dialogFileName` afterwards is the file just read. `apritutto_Click` previously changed no member, so I give it a local `chosen` to keep that. For save, the helper receives the preset path (`m_currentFile` or empty when `askName`) and only prompts when it is empty, writing the chosen name into `m_dialogFileName` as before.

The save order shifts: the record is now built from `m_al`, `m_sc` and `m_unitamisura` before the dialog opens rather than after. The values are the same because the modal dialog does not change the boxes, and a cancelled save still leaves the state untouched, since `state().model` is only updated after a non-empty path comes back. Whether `m_dialogFileName` is updated when the write fails depends on the helper; the old code updated it as soon as a name was chosen, and I keep that. On cancel nothing is reported, as before.

Beyond the helpers' declarations and definitions, other windows that use the same prompt-read-report pattern probably want to move over too, and that needs a look across the project, but this file only needs the three handlers changed. The comments about the area window's defaults and about a complete archive clearing `m_currentFile` stay put.

Tests should use a scripted prompts object: cancelling the open dialog leaves `m_currentFile` and the state unchanged and shows no message; a corrupt file shows exactly one critical message with `archiveFailureTitle()` or the "tutti i dati" title; a successful open sets `m_currentFile` to the chosen path; "Salva" with a current file writes without prompting, while "Salva con nome" prompts; and a failing write reports the error and leaves `m_currentFile` and the model alpha, tolerance and unit as they were.